Working out picture sizes for a large shop's build is slow. It asks for the size of tens of thousands of pictures, and each lookup goes through a full file object, even though most pictures give their size in their first few kilobytes. The lookup should be cheaper for those common files. It must still give the right size when the header sits further into the file, for example behind a large comment or EXIF block. A truncated JPEG must still give no size.

Today `TPictureSize::Of` opens each picture through `QFile` and reads the header from the device. I am adding a fast path in front of that. It does a single `::read` of up to 16 kB into a stack buffer and parses that with `OfBytes`. That result is returned in two cases: the file turned out shorter than the buffer, or it starts like a JPEG, PNG, GIF or BMP and the parse gives a valid size. In every other case, short of a failed open or read, the code falls back to the `QFile` path as before. The risk is at the 16 kB seam. A size found in the buffer must be trusted. A header that runs past the buffer must not come back as "no size" just because the buffer stopped.

The existing `pictureSizeFromTheHeader` rows use small JPEGs, so they only ever exercise the fast path. I need a way to push the frame header, or the EXIF block, arbitrarily far into a JPEG without changing the picture. A COM segment (FF FE, a two-byte length, then filler) inserted right after SOI does that. Its length counts the two length bytes, so the field holds size + 2, and the whole segment adds size + 4 bytes. The two-byte field caps one comment below 64 kB, and to reach 40 kB I nest two 20 000-byte comments.

The rows should pin down four cases, each probably written to a temporary file that `Of` then reads. First, a frame 40 kB in, found through the fallback. Second, an EXIF orientation of 6 behind 20 kB, where the swapped 30×40 proves the EXIF data was read past the buffer. Third, a frame whose width ends exactly on the file's 16,384th byte. That is the SOF0 marker's offset, plus the 4 bytes of comment overhead, plus the 9 bytes up to the end of the width, so it is read in the one go. Fourth, a file cut at 20 000 bytes inside a 30 000-byte comment, which must still give an invalid size after the fallback reads it through.